The disk editors show names and octal words in their plans and refusals inconsistently. The MKDOS editor turns control characters in names into "?", but the ANDOS editor prints names raw, so a name with a control character can break the message line. Every editor should show names and words the same way.

Right now each editor keeps its own private helpers. The MKDOS editor has Shown, which replaces any character below 0x20 or in 0x7F..0x9F with "?" before encoding to UTF-8. It also has Quoted, and an Octal built on AppendOctal06. The ANDOS editor has Utf8, which only encodes. Its Quoted wraps that, and its Octal uses snprintf "%06o". So an ANDOS refusal such as "does not exist" or "differs only in case" passes control characters straight through. It also formats octal a second way.

I'll move one version of each helper into the shared editor header and its source, next to MakeBlankDisk and PathComponents: ShownName, QuotedName and OctalWord. The host-text and printf-form includes move there with them. Then I'll drop the per-file copies and switch the callers over. The RT-11 editor probably has its own copies as well and needs a look. Tests should pin down that a name containing, say, a tab or 0x85 shows as "?" in an ANDOS refusal, and that OctalWord always gives six digits.